The Umbrafex effect refers to its four parameters (Quality, Show Mask, Stability, Edge Hard) only by the bare numbers 0 to 3. Those numbers appear in the constructor's declarations, in both switch statements of the setter and getter, and again in the tests. A reader has to remember which number means which parameter, and nothing ties the tests' indices to the plugin's. I want each parameter to have one shared, named index that the effect and its tests both use. That way a reordering or an added parameter cannot quietly leave the two out of step.

Today `Umbrafex` declares its parameters with literal indices 0 to 3. `SetFloatParameter` and `GetFloatParameter` switch on the same literals. The constructor's comment says the declared defaults come from the getter so the table and the fields cannot disagree. That protects the defaults, but the indices themselves are still repeated by hand in three places. The tests repeat them too, for example `SetParameter( instance, 2, 0.0f )` for Stability. Nothing but the reader's memory links the 2 in a test to the `stability` case in the plugin.

I'll put the indices in a small header of their own, `effect/umbrafex_parameters.h`: `kQuality`, `kShowMask`, `kStability`, `kEdgeHard`, plus a count. The effect source includes it, and so does the test host support header. A separate header rather than members of `Umbrafex` is deliberate. The tests drive the library through plugMain and should not need the effect class's header with its dependencies just to name an index. The constants have to stay plain integers usable as `case` labels and as `uint32_t` arguments, so either constexpr values or an unscoped enum works. A scoped enum would force a cast at every call.

The behaviour must not change. The NaN-aware comparison in the Quality case stays. The rebuild request on a Quality change stays. The default branch stays: the setter's default branch is not visible here and keeps whatever it returns, and the getter's default still returns 0.0f. Only the labels change, and the values must remain 0 to 3 in that order, because hosts store presets by index.

The tests should switch to the names. The registration test can size its name table with the count, and it can keep checking that the library reports 4 parameters with the expected names, types and default bit patterns at each index. That check pins down that the named constants map to the same slots as before.